The project list dialog does not take all its button and label text from the resource file. The OK button uses a hard-coded English string. The Project label is made by rewriting the "Save in" caption. Both should come from the resource strings so that localized or customized resources display correctly.

In frmProjectList's constructor, the project label text is built by taking res.lblSaveIn() and replacing the literal "&Save in" with "&Project". That only works while the resource text contains the English caption. With any other wording the replace does nothing, and the label shows the Save in caption unchanged, which is wrong. The OK button is created with QStringLiteral("OK"). Cancel already uses res.cmdCancel(), so the dialog ends up with mixed sources. The clean fix is to use the resource strings for these controls directly: res.cmdProject() for the label and res.cmdOK() for the button, with no string surgery.

Related dialogs get the same treatment elsewhere, so this is part of a broad sweep. I should check that cmdProject() exists in the resource class and carries an ampersand mnemonic. The label is the buddy of cboProject, so the mnemonic matters. A test should check that lblProject's text equals res.cmdProject() and that cmdOK's text equals res.cmdOK().